The counter account-opening dialog hard-codes the control id of each input field (name, ID type, ID number, mobile) as a bare number, even though the dialog's field table already describes those fields. It also caps the name field's length with its own ad hoc call. The sibling batch dialogs have the same pattern, and each file carries its own copy of the small "give a widget a numeric object name" helper. Field ids and input limits should come from one source, so they cannot drift from the table and every dialog enforces a field's limit the same way.

Right now `CGMAddAccountDlg` creates its widgets through a file-local template `Named`, which sets the object name to the number passed in. The name edit gets 1403, the ID-type combo 1453, the ID-number edit 1560 and the mobile edit 1406, all typed by hand. The name edit's length is then capped with `setMaxLength(Entry(R::Name).limit)`. So the dialog already consults `Entry(R::...)` for the limit but not for the id. That means the id lives in two places, and nothing keeps them in step. The other batch dialogs do the same thing with their own local `WithId` copies.

I want the field ids to come from `Entry(R::X).control`, because the table is what the import, validation and lookup logic probably key on. The typing limit should go through one shared routine, `qf::LimitTyping(widget, entry)`, rather than a raw `setMaxLength`. `setMaxLength` counts characters. Whether the entry's limit means characters or some other unit still needs a look, and having a single routine puts that rule in one place for every dialog. The local helper goes away, and this file switches to the shared `WithId` that the other dialogs will also use. It does exactly what `Named` did, so object names stay plain decimal strings.

Not every control has a table entry, so the rest keep their literal ids: the group box 1427, the hidden amount edit 1405, the tip static 1567, the unused list 1228 and the hidden date edit 1462. I will not invent entries for them. The label ids passed to `LayOutCounterForm` also stay literal. I need to confirm that this dialog's table really yields the old numbers for Name, IdType, IdNumber and Mobile. Otherwise anything that finds these widgets by object name would silently break. The ID-number and mobile edits keep their `SetInputMode` calls, since `CAmountEdit` handles their own restrictions, so only the free-text name edit needs the shared limit.

Beyond this file, the shared `WithId` has to be declared somewhere every dialog includes. The per-file copies come out in the reimbursement and payroll dialogs, and the batch transfer dialogs switch their name fields, including the payer's name, to the shared limit routine. Each of those dialogs' tables also needs its `control` values checked against the numbers they replace.

A test should construct the dialog and assert that each table-driven widget's `objectName()` equals the number from the `Entry(...).control` lookup, and that those match the previous values. It should also check that the name edit rejects input past the entry's limit in whatever unit `LimitTyping` enforces. Finally, it should confirm that the hidden controls still carry their literal ids and stay hidden and disabled.